The project's naming is inconsistent. Some functions and methods are camelCase, such as the frame's pixel setter and the project and host helpers, while others in the same code use CapitalCase. Some local constants also read like class names or like plain locals. This is a mechanical pass to bring everything to one style: functions and methods in CapitalCase, local variables in snake_case, and constants with a leading k. Behaviour must stay exactly as it is.

Frame's public setter is being renamed from setPixel to SetPixel, so every call site has to follow. One of those is in this test file. TwoCapturesInOneSecondLeaveTheSecond calls comp.frame->setPixel to change one pixel between captures. The long-name test has a local const probe::TimeLocale called kAcute. That k-prefix suggests a constant, but the table elsewhere in the same test mixes it with ordinary snake_case locals such as kanji, stamp and acute. I will rename it k_acute so it fits the local variable convention, and fix its one use where the table entry takes &kAcute. I am not changing anything else in that table: the expected file names, the 227 and 228 byte counts, and the locale fields all stay as they are.

The same rename pass probably touches the fixture helpers as well, including AddComposition, SetActive, IssueMenuCommand, RunEntry and handled_flag. Those sit in the shared fixture, so this file only needs the calls it makes directly. What I should check is that no accessor such as pixel(), width() or bytes() was renamed in a way that breaks other spots here. No new tests are needed. The existing ones should compile and pass unchanged, and that is the proof that the renames were purely cosmetic.